The adapterHandsOverPackets test runs the simulator twice, and both scenarios repeat the same setup: start the simulator with "--start-on-open" and "--frames-hex", wait for the link, read chunks for a while, wait for the process to finish, then rebuild the sent stream from the frames report. The copies make it hard to see how the scenarios differ. The second scenario also never checks how many bytes the simulator says it sent, so an empty run could pass the comparison by accident. The two scenarios should share one setup and differ only in their arguments. Both should check the expected stream size.

Each block builds its own Simulator with the shared "--start-on-open" and "--frames-hex" tail. It reads from the link with ReadChunksFor, 1200 ms in the burst case and 1000 ms in the periodic one. Then it waits for the process, parses the standard error with ParseFramesHex, and concatenates the sent bytes. The burst case then checks that the stream is 48 bytes and equals the joined chunks. The periodic case only checks that the chunks equal the stream. If nothing was sent and nothing arrived, both sides are empty and that comparison passes, so it proves nothing.

I plan to pull the shared steps into a local lambda that takes the differing arguments and fills a stream the caller passes in. It returns the chunks. A QVERIFY cannot sit inside a lambda returning a list, because it expands to a bare return. So when the link never comes up, the lambda returns an empty list, and the waitForFinished result is no longer asserted. The callers' QCOMPARE on the stream size then catches those failures: 48 for six frames, and 32 for the four-frame periodic run, which implies 8-byte frames. A free helper like RunLine elsewhere would work too, but this test only needs a lambda scoped to itself. The lambda takes the QTemporaryDir by reference, so both runs keep sharing the one directory.

The read window now has to be a single value, because the lambda is shared. I settle on 1200 ms for both. That lengthens the periodic run slightly, which is harmless. The packet assertions that follow, the modulo-5 sizes and a chunk shorter than 8 bytes, stay as they are. The added size check pins the periodic case to a real 32-byte transmission.